The code no longer matches the project's formatter style. Lines such as the stacked case labels in `fieldTypeSize` fail a formatting check and create diff noise whenever the formatter runs. The source should be brought to the formatter's output, with no change in behaviour.

Right now `fieldTypeSize` puts several case labels on one line, for example `case 1: case 2: case 6: case 7: return 1;`. A short comment at the end of each line names the TIFF field types. The formatter wants one label per line, and it still allows a short statement on the final label of each group. The mapping itself is fine: 1, 2, 6 and 7 give 1; 3 and 8 give 2; 4, 9, 11 and 13 give 4; 5, 10 and 12 give 8; anything else gives 0. So this is purely a layout fix.

I will split the labels one per line and keep each type-name comment on the label that carries the return. Suppressing the formatter around this block would also work, but then the file would stay unlike the rest of the code. The same pass probably touches other sources with joined case labels, long initialisers and overlong calls. The existing tests should pass unchanged, and a format check in CI should report no diffs.